When a saved result is loaded and then changed (for example, by appending a measurement) but not saved again, starting free search replaces that result. This should never discard the unsaved changes silently. Free search should first ask the same "The measurement was changed since last saving" question that batch mode asks. Answering Cancel must keep the changed result loaded with its appended presentations and its modified marker, so closing still asks. Answering No lets free search start, and closing afterwards asks nothing. Both outcomes need a test so the behaviour cannot slip.

Batch mode already asks "The measurement was changed since last saving" before it throws away a changed result. Free search must behave the same way, and right now nothing enforces that. I need to check the btnFreeSearch handler. It probably replaces the document without going through that question. If so, the handler has to share the batch path's check. Writing a second, differently worded prompt would let the two entry points drift apart. The test should use the exact message text so both paths are held to it.

The test needs a realistic "changed result" state. The existing FailurePathsTest fixture already builds one: RunAndSave gives a saved result, and AppendMeasurement with a small levels.xml template marks it modified. I will note the planned epoch count before triggering free search. The prompter then answers the question, once with IDCANCEL and once with IDNO. Each iteration gets its own result folder, free_cancel or free_no, and resets the objects so the runs stay independent. SCOPED_TRACE labels which answer failed.

For Cancel, the checks are: the epoch count is unchanged, the state is still 2, IsModified is still true, and closing asks again. When answered Cancel there, the program stays open. The tail of AnAppendWithoutTheEpochFileKeepsTheAppendedResultLoaded already asserts exactly this state and close sequence. I will move it into a fixture helper, ExpectChangedResultLoaded, and have both tests call it. That keeps "a changed result is still loaded" defined in one place and avoids copying the same four assertions. The existing test keeps its own epoch-count check ahead of the helper.

For No, free search must actually start: the state becomes 4. The free search window has to be closed through liveOutputWindows().formSearchFree before closing the main window. Close must then succeed with no further question, because the prompter expects nothing more. That shows No really discarded the changed result rather than leaving the marker set. The edge worth watching is that Cancel must not leave a half-started free search behind. The state and epoch-count assertions guard against that. Prompter AllMet after the trigger confirms the question was asked exactly once.